Macros can't be opened for editing from the add-in today. Users want a macro file to open in their own text editor, with the add-in waiting until the editor closes. If no editor can start, the user must be told. Tests need to check this without starting a real editor.

The Ui interface can already hand a document or address to the system's open action through ShellOpen. ScriptedUi, the test double, stands in for that by recording every target in opened_ and returning a result the test sets. Nothing opens a file for editing and blocks until the editor closes, and ShellOpen waits only for the process it starts. So I'm adding a virtual EditFile to Ui that returns false by default, and the caller reports that to the user. CommandLineUi implements it by launching $VISUAL or $EDITOR through a launcher helper and printing the launcher's error on failure. I'm keeping it separate from ShellOpen rather than reusing it, because editing has to wait for the editor.

ScriptedUi needs the same treatment as ShellOpen. I'll give it an edited_ record, an editFileResult_ flag that defaults to true, a SetEditFileResult setter and an Edited() accessor. ClearRecord also has to clear edited_, or paths from one test step leak into the next. Tests should check that Edited() keeps paths in call order and that SetEditFileResult(false) makes EditFile return false. They should also check that ClearRecord empties edited_.